The error outcome dict built for Python callers is assembled in a private helper inside the replica code, while the module's prepare outcome is built elsewhere. The shape of these dicts can drift between call sites. One shared place should build every outcome so that callers always get the same keys.

Right now this file keeps an anonymous-namespace `ErrorOutcome(input, code, message, note)`. It returns a dict with empty "warnings" and "lines", an "error" of "input" or "component", and the code, message and note. Lockstep.h also declares `OutcomeDict` as living in Module.cc. So the outcome shape is split across two translation units, and only one of them can use this helper. I want to move outcome building into its own `Outcome.h`. This file then includes that header and drops its private copy, keeping the `ErrorOutcome` calls as they are, assuming the shared header exports that same name and signature. That is better than copying the helper into the module file or declaring it in Lockstep.h, which would keep the outcome code tied to the replica.

The `OutcomeDict` declaration leaves Lockstep.h, and the module includes `Outcome.h`. The module's column reading also moves out, probably into FrameColumns.h, so I should check that nothing in the module still needs the old includes. A test should pin the exact keys and values of an error outcome for both the input and component cases.